The recording log line should also say when the recording started, as a UTC time such as "2023-11-14 22:13:20 UTC". It should show "?" when the start time cannot be shown as a calendar date. The log line prefixes and the recording code should format UTC times the same way.

Right now there are two UTC formatters. `utcStamp` in the diagnostic log reads `std::time` and runs `strftime` on the result of `gmtime_r` without checking it. The decoder source has its own `utcText(std::int64_t)` in an anonymous namespace. That one starts its buffer at "?" and only formats when `gmtime_r` succeeds. I want one function, not two copies. So I'm making `utcText` a public function in `vz`, declared in the log header with `<cstdint>` and a comment that gives the "YYYY-MM-DD hh:mm:ss UTC" form or "?". `utcStamp` becomes `utcText(std::time(nullptr))` plus a trailing space, so the line prefix keeps its old look. It also gains the failure check.

The decoder copy and its `<ctime>` include go away. I still need to confirm the recording message reaches the shared function through the header and writes "from <time> started". The tests should pin both cases: a normal start, "from 2023-11-14 22:13:20 UTC started", and the extreme case, where the line must read "from ? started".